The same small quoting routines, which bracket a name with "]" doubled or wrap text in quotes with "'" doubled, are copied into several places across the server client, the simulator and the SQLite translator. Each copy can drift on its own. I want one shared implementation per quoting style used everywhere, with the generated SQL unchanged.

In the translator, Executor::Translate quotes string tokens, the @@SERVERNAME value and the type name passed to vx_convert through a file-local QuoteString. That function wraps the text in single quotes and doubles every single quote, going byte by byte. The SQL Server side holds further copies of the same logic: Bracket and NLiteral in the link code, BracketName next to UseDatabaseBatch, and Literal/Bracket inside SimServer. These are being folded into a shared sqlserver quoting header. For the SQLite output I switch the three call sites to sqlite::QuoteLiteral and delete QuoteString. I keep the SQLite one apart from NLiteral because SQLite literals must not carry the N prefix. QuoteIdent stays local for now, since it quotes with double quotes and nothing shared replaces it yet.

I still need to check that sqlite::QuoteLiteral gives byte-for-byte the same output as QuoteString. It should produce '' for an empty string, double each embedded apostrophe and pass non-ASCII bytes through untouched. It must also be visible to this file through an include. Tests should translate a literal that contains an apostrophe, a server name with an apostrophe, and a CONVERT call, and compare the generated SQL text. On the SQL Server side, UseDatabaseBatch with "]" in the name should still double it.